The logic that picks how a window surface's frames reach the window lives inside the EGL surface record today. It weighs the user's MIREFALL_PRESENT switch, whether the renderer draws in software, the swap interval asked for and whether the X server offers shared memory. The only way to check it is a test on a real X server, fed fake renderer names and frame times through a seam in production code. I want this decision, and the interval it leaves in force, testable without any window system or driver, so every combination can be pinned cheaply and the production seam can shrink.

Right now TPglSurfaceRec carries all the state for choosing a frame path. That state is the switch, a TPresentChooser, the last interval asked for and the one the driver keeps, the current path, and a cached "software" flag learned on the first swap. It also carries the test-only extras: TestTimes with its own TestClock, and TestRenderer. PglSetPresentTestInputs injects a renderer name, a switch value and per-path frame times into every surface made afterwards. The only test of the whole decision is a table of cases in the X-server window test. Because of that, checking something like "a card with VSync off keeps the driver" needs an EGL display, a real window and a fake clock threaded through production structs.

The root problem is that the decision is tangled with the things it asks about. It needs only a few answers from outside: whether shared memory is open, how to present through it, how to swap through the driver, and what to tell the presenter after a driver swap. It also needs the renderer's name and the time now. I plan to move the decision into its own object, a "way", that asks those questions of an abstract target. The surface record implements the target with eglSwapBuffers, its TShmPresenter, PglRendererName and steady_clock, and then holds only Surface, Presenter and the way. I could keep the seam and only tidy it. But that leaves fake renderers and fake clocks inside the platform layer and the tests still tied to a server. With a target interface, a test fake supplies all of that, and the production seam is reduced to the switch alone.

The fake window system has to behave like the real one in the detail that matters: the shared-memory hand-over is refused until a driver swap has noted the window's size. So under the "shm" switch the first frame still goes through the driver, and only later frames go through shared memory. The fake's clock advances by a per-frame, per-path time, so the trial's medians are deterministic.

The cases I want pinned are these. Software with interval 0 on a server with shared memory runs the alternating trial, then keeps whichever path is faster. Software with VSync on, a card with VSync on or off, and the "driver" switch always take the driver. "shm" forces shared memory even on a card with interval 1. An unknown switch value behaves like no switch. Without shared memory, every frame goes through the driver.

The interval read back is subtle and must be tested per server kind. It is clamped to the config's bounds, which the test sets at 1 to 1 for software and 0 to 4 for a card. Where frames go through shared memory nothing waits, so the read value is 0, even under "shm" with 1 asked. Where the driver swaps, the asked value is clamped instead. So software with 0 asked reads 1 without shared memory, and "driver" with 0 reads 1.

Beyond the new object, I need to change the surface record and the header's seam, which becomes a switch-only setter. The window test drops its renderer-and-times table and gains a helper that shows frames and records paths under a real switch. The unit test should assert the exact path string for each case on both server kinds, the interval read, and for trial cases that the trial is decided with driver and shared seconds equal to the per-frame times given. I also need to check that the way reports its swap result, since the test asserts every Swap succeeds.